The tests for solving the last level of a three-level library are split awkwardly. A shared helper that is not a test plays the game through and makes most of the assertions. Two thin tests, one for Easy and one for Practice, then each check a different part of what happens afterwards. Easy never checks that the intro is visible or that the window caption resets. Practice never checks that `IntroShowing` is set. The end-of-game behaviour should be pinned down by one readable test that covers both modes with the same expectations, so neither mode quietly loses coverage.

Right now `PlayToTheEnd` sets `library.LevelCount` to 3 and starts the game in the given mode. It saves to slot 2, then plays each level's solution after advancing the clock 21 units. Between levels it checks that `Label6` is visible outside Practice (mode 4) and clicks on. After the third level it asserts the shared end state and returns the form. That state is: no `Label2` panel, the "Game Over: Congratulations" caption, the round-over and `Label1` labels showing, the quit, save and restart menus disabled, `SaveSlot` back to 0, slot 2's file starting with `"Hi"`, and `mnuloadgame[2]` disabled. The two `LastLevel` tests call it with mode 1 and mode 4 and then check the mode-specific message and what the next click does.

The trouble is that most of the assertions live in a function outside any `TEST`. Someone reading a test name cannot see what that test actually verifies. The two tails have also drifted apart. The Easy test checks `IntroShowing` and `CurrentLevel` but not `intro.Visible` or the caption. The Practice test checks `intro.Visible`, `CurrentLevel` and `window.Caption`, but not `IntroShowing`. After the last level both modes go back to the intro, so a regression in either half could slip through for one mode while the other would catch it. This matches the direction the other test file is taking: each test should state its scenario and expectations directly.

I plan to fold everything into a single `LastLevel` test that loops over modes 1 and 4 and builds a fresh `TestGame` on each pass. Building a new game per mode keeps the runs independent, just as the two separate tests did. The setup and the shared assertions stay exactly as they are. Only the mode-specific part branches. In mode 1 it checks the caption "1: All levels solved.\nScore: 27   Time 0:1:3\nYou got a high score.", then that `NameInput` is visible and `mnuHighScores` is disabled, then submits the name through `records::Command1_Click`. In mode 4 it checks "10: All levels solved.\n       \nPress Mouse button to play again", then that no name input appears and the high-score menu stays enabled. After the branch, one click is checked the same way for both modes: `IntroShowing` and `intro.Visible` set, `CurrentLevel` back to 1, and the caption " QUIB   ". The test name should say all of this, including that the table is offered only outside Practice.

I considered keeping the helper and just evening out the two tails. That would still leave assertions hidden in a non-test function and keep two places that can drift again. A parameterized fixture would also work, but it is heavier than this needs with only two modes.

Some details have to carry over exactly. The break on level 3 must come before the `Label6` check and the click, because after the last level the game-over message shows instead of the level-completed panel. In Easy, `Command1_Click` has to run before the final click, since the name entry is still open at that point. Moving the caption and `intro.Visible` checks to Easy is new coverage, and I expect it to hold because the same click path returns both modes to the intro. That is the point of checking it rather than assuming it.

The test should pin down several things. Solving the last level ends the game with its own message rather than the level panel. It closes and empties the save slot and disables loading from it. The high-score entry appears only outside Practice, and Practice has the blank middle line. Finally, in both modes, the next click brings back the intro at level 1 with the plain window caption.